The snap-array failover end-to-end tests look up the storage step's copy row by the bare number 25, both when checking it succeeded after a planned failover and when checking it is absent on a broken relationship. That copy row is phase 21, not 25. So the success loop checks a row that is not the copy step, and the "no copy" check passes trivially. The tests should check the real copy row by its named API phase.

Right now the planned-failover test loops over phases 24, 8, 25, 34 and 41 and expects each row to be successful. The broken-relationship test expects RowOf(id, 25).phase to be -1, meaning the copy was skipped. The storage step's copy row is actually phase 21, which Api::VIRTUAL_APP_PHASE_AUX_COPY names. The second check is the dangerous one. RowOf returns a record with phase -1 whenever nothing matches, so asking for a phase that is never written always passes, whether or not the copy ran. The success loop is probably looking at the wrong row too.

I'll use the API constant rather than swap 25 for 21. That way the intent can be read at the call site and the value can't drift again. I'll give it a short local alias, kAuxCopy, beside kSuccess and kFailed, with a comment noting it is the copy row (21). The other bare numbers (24, 8, 34, 41) still want a similar look, but I'm only sure of the copy row.

The fixture is changing alongside this. RowOf now records the replicationId on a not-found row. JobOf and MessageOf fail the test when handed such a row, and StoredProperty fails when a property is missing and no found pointer is passed. That makes silent misses like this one harder to write.

What the tests should pin down is two things. After a planned failover, the real copy row exists and succeeded for each replication. On a broken relationship, that same row is absent while the backup row (8) is absent too and the pre-run snapshot is mounted.